Calls posted to the GUI thread from worker threads are handed to Qt's event queue, and nothing else orders them. ThreadSanitizer cannot see Qt's internal lock, so it reports data races between what a worker wrote before posting and what the call reads on the GUI thread. We want those posted calls to show up as properly ordered under such tools. Calls must still run in the order they were posted.

Today postToApp checks that the call is set and that an application object exists, then passes the std::function straight to QMetaObject::invokeMethod on the app with Qt::QueuedConnection. The only ordering between the poster and the GUI thread is the lock inside Qt's event queue, and ThreadSanitizer probably doesn't see it when Qt isn't instrumented. So writes made before post() look unordered against the call's reads, and so do Qt's allocation and freeing of the wrapped functor. My plan is to keep the pending calls in our own std::deque behind a std::mutex. postToApp pushes under the lock, and each queued event pops the oldest call under that same lock and runs it outside the lock. Running it outside means a call that posts again won't deadlock.

Ordering still holds. Events to one object on one thread arrive in posting order, and every event takes the front of the deque, so calls run in push order. I also post the event while holding the lock, so the event allocation Qt makes is ordered before the GUI thread's lock too. Since there is one event per call, runOldest should never find the deque empty. The empty check is only a guard. A test should post many calls from several threads and check they run in order under TSan with no reports.